Several disc-building test files each keep their own global list of warnings, a callback that fills it, and their own filtering of the "not Video CD compliant" warning that synthetic streams trigger. The entries test also decodes BCD minute/second/frame addresses by hand. This repetition invites drift and lets state leak between builds through the globals. The build result that tests get back should already carry the warnings, with compliance warnings kept apart from the rest. Decoding an entry's address should be a shared helper. The entries test should then use both and drop its local copies.

In this test file, `Build` clears a file-level `warnings` vector and sets up a `BuilderCallbacks` whose `show_warning` points at a local `Warn`. It then passes that host into `test::BuildDisc`. `PlacementModes` erases every warning containing "compliant" before it checks for the single LATE/TWIN collision message. `Positions` reads the entries sector and turns each entry's three BCD bytes into minutes × 4500 + seconds × 75 + frames with an inline lambda. The same global-warning pattern, and a hand-rolled directory listing, appear in other test files. So the fix belongs in the shared build harness, not copied once more.

The harness's `RunScript` already installs its own message and summary callbacks on a copy of any extra callbacks. I'll have it install a warning callback too. That callback sorts each warning into a compliance list when it contains "not Video CD compliant" and into a general list otherwise, both kept on `DiscBuild`. Then `Build` can call `BuildDisc` with only the directory and body, and the test compares `build.warnings` directly. The old filter matched the looser substring "compliant". The harness's test is stricter, but the expected collision text doesn't contain "compliant", so the assertion holds. The BCD decoding moves into a shared helper next to `ReadImageSector`. That helper subtracts 150, so it gives an LBA and not a raw MSF count. `Positions` only reports differences from the first entry (the track), so the offset cancels and the expected positions stay as they are.

Build results are now locals, not globals, so nothing carries over between runs and no clearing is needed. What the test must pin down is unchanged. The five placement positions should still be 30 plus 24, 36, 48, 84 and 84. There should be exactly one non-compliance warning, naming LATE and TWIN on sector 114. I'll also check that the other test files using the removed helpers are switched over, including the tests that compare check and build warnings.